Numbers stored as text (device settings, layout identifiers, scan and action codes) are not all read by the same rules. A leading plus sign, with or without spaces before it, should be accepted everywhere, for example "+55" brightness or " +600" sleep delay. Readers should agree so that hand-edited files behave predictably.

This settings test currently checks parseStoredUnsigned directly. A leading space is accepted, "-5" reads as 0, and an over-long number clamps to 4294967295. The other stored-number readers probably do not share those rules: the layout-text test expects "123456789" to give 0, and scan codes have their own handling. So the same hand-edited text can mean different things depending on which field it sits in. I want one set of rules applied everywhere. That means leading whitespace and a plus sign are allowed, a minus gives 0, and a value that is too large becomes the largest value rather than 0. For scan codes that largest value is 0xFF.

In this test, I check the rule through readDeviceSettings instead of through the helper. Brightness "+55" and SleepModeDelay " +600" must read as 55 and 600, which pins the behaviour at the level users actually touch. The direct checks of parseStoredUnsigned leave this test. They probably belong beside wherever the shared parser gets its own tests, and that still needs a look. parseStoredBool stays exact, so "true " is still false. The layout and layer-store tests need matching cases: the plus sign, trailing junk after valid digits, a negative value, and an oversized scan code.